When the XY plot config dialog loads a graph's settings, the comet length field is not always matched to the display type. It can stay enabled for a non-comet graph, or disabled for a comet. The dialog should enable the comet length exactly when the loaded display type is a comet, so users see which settings apply.

In fillScreensWithDataStructureInfo, each graph's display type combo gets setCurrentIndex(record.displayType). The code expects currentIndexChanged to run handleDisplayTypeChange and so enable or disable the comet length. That signal only fires when the index actually changes. If the record's display type equals the combo's current index, nothing fires, and the comet length keeps whatever state it had before. That is wrong for a freshly built dialog, and for any refill where the type didn't change.

The fix is to call handleDisplayTypeChange(g, displayType->currentIndex()) directly after setting the index. I pass currentIndex() rather than record.displayType so the call uses the index the combo really holds. This probably matters if the record's value is out of range. When the index does change, the handler runs twice, which should be harmless since it only sets the enabled state. The constructor also needs the same call for each combo after the widget arrays are set up, so the state is right before anything is filled. A test should load a host whose graph has a comet display type and check that the comet length field is enabled and editable.